Find-in-files cannot be stopped once a file's search is under way, and it has no honest answer when the regular expression engine gives up on a file. A backtracking pattern such as (a+)+b on a long run of "a" can keep one file busy for a very long time. When the engine gives up partway, whatever matches were found before that point are still reported, or still replaced, as though the search had finished. Cancelling should end a file's search within a few lines. A search that does not finish should list no matches and change nothing. When the engine gives up, the error should name the line where it did.

Today searchFile calls search.forEachMatch over the decoded text, counts every match and keeps the first kMaxListedMatches. It ignores whatever forEachMatch returns, so it cannot tell a finished search from one that stopped early. planReplacement works the same way: it calls replaceAll and splices replaced.replaced into the text whenever replaced.count is nonzero. If the engine gave up on line 2 after matching on line 1, the file would be reported, and in a write even rewritten, with only part of its matches replaced. replaceInFile just forwards to planReplacement and writeReplacement, and it has no way to stop either one.

The text-search layer is gaining a cancel pointer on forEachMatch and replaceAll, along with a SearchEnd result that carries a status (GaveUp among them), a line number and an error text. So I want these file-level functions to take a const std::atomic<bool> *cancel, default it to nullptr in the header so existing callers keep working, and pass it straight through. It belongs in searchFile, planReplacement and replaceInFile. writeReplacement only writes bytes that were already planned, so it needs no flag. I don't poll the flag here between matches. The lower layer is already where the "within a few lines" promise is kept, and a check in the match callback could not interrupt a single runaway match anyway.

On a search that did not finish, both the search and the plan take the same path. A small helper sets FileOutcome::GaveUp or Cancelled, carries end.error for GaveUp or a fixed cancellation sentence otherwise, zeroes matchCount and clears matches. Throwing away the partial matches is on purpose, because the user must never be shown a partial list as if it were the whole file's. In planReplacement I return before the splice. The plan then stays without new bytes and outcome.changed stays false, so a later writeReplacement has nothing to write. I should still check that writeReplacement really does nothing for a GaveUp or Cancelled plan, instead of writing the unchanged bytes back. The header's FileOutcome needs the two new statuses, and its comment on error should say that GaveUp names the line.

Tests should cover a runaway line that comes after a matching line. The file's search must give GaveUp with no matches and the "too complex … line N" message. The same case through replaceInFile with write set must leave the file's bytes and its modification time untouched. An unpaired surrogate should end the same way. A pre-set cancel flag must give Cancelled and write nothing. Callers such as the find-in-files job and the command line probably need a look too, so that they report the two new statuses instead of treating them as Done.